Every request to this handler collects all its form values, repeated names included, from the POST body or the query. Only the worklist "wlprocess" command uses that list. Other commands pay for the parsing, and a parsing failure can make them fail even though they never need it. That collection should happen only for wlprocess, and its results must not change.

Right now HandleCommandGet builds a WebParams called `collected` at the top of the try block, before the INFO log line and before the command table is searched. For a POST with a stream it splits the PostStream. For a plain POST it calls DecodeParams on request.Params. Otherwise it splits UnparsedParams when that is non-empty. That runs for wlsetstatus and every other entry, yet only the wlprocess lambda passes `collected` on, to WorklistProcess. So every other command does extra splitting and decoding. Because it sits inside the try, an exception thrown there probably reports an error for a command that never looks at the data.

I plan to move the collection into the wlprocess lambda, after its two log lines, so it runs only when that command is picked. While there, I can reuse the already decoded `params` for the POST-without-stream case instead of calling DecodeParams again. That assumes `params` holds exactly DecodeParams(request.Params, request.CharSet), which still needs a look where it is built. I will keep the three branches and their order as they are, and leave `collected` empty when there is no query.

Tests should check that wlprocess still receives repeated names for a streamed POST, a plain POST and a GET. They should also check that wlsetstatus is unaffected.